The Tools menu's Execute command does nothing today. Choosing it should hand the active document's file to the desktop, which opens or runs it with whatever program is associated with that file type, much as double-clicking it in a file manager would. If the document has no file on disk, the user should be told that the document was not found. If the desktop has no program for that file type, the user should be told so instead of getting silence.

"ToolsExecute" has no binding in TEditCommands, so the action sits in the menu inert. The help and web page commands already go straight to QDesktopServices::openUrl. Execute needs more than that. It has to say something when no program can open the file, so it depends on the result. I'd rather route all three commands through one small desktop helper, a plain open for URLs and openFile for local paths returning whether it worked. That drops the QDesktopServices include here and gives tests one seam for catching what is opened instead of launching real programs. The helper's platform behaviour, including whether openFile's failure result can be trusted on each system, still needs checking where it is written.

Edge cases come first. With no active document the command returns quietly. An untitled or deleted document has a Path() that isn't a file, so I check QFileInfo::isFile first and warn with documentNotFound and the path. That also keeps a directory from being handed off. Only after that do I call openFile. A false result gets a new noProgramToOpen message, again with the path. A test should assert that Execute passes exactly the document's path through the seam, that a missing file gives the not-found warning, and that a failed open gives the no-program warning.